Only the erode and grain effects can be limited to a region of the picture today. Black-and-white, negative, sketch and fine outline always change the whole frame. I want all four of them to accept the same optional region as erode and grain, clipped to the frame, with everything outside it left byte for byte.

Sketch and outline should look inside the region exactly as they would on the whole picture, so that a region effect blends in with its surroundings. Calls without a region must keep working unchanged.

In this header, erode and grain already take `const std::optional<cv::Rect>& region = std::nullopt`. The comment says the other styles always act on the whole picture. I'll give `ApplyBlackWhite`, `ApplyNegative`, `ApplySketch` and `ApplyFineOutline` the same defaulted parameter and rewrite the shared comment to say every style honours a region.

The defaults keep existing callers compiling. There is one catch: the benchmarks pass these functions by pointer to `RunOnScene`. Their type changes, so those call sites need lambdas that call them with the frame alone, as `Erode` already does.

The pointwise styles (black-white, negative) are simple: clip the rect to the frame, do nothing if it is empty, and otherwise work on a submatrix. Sketch and outline need a different rule from erode. The erode comment says pixels beside its region never reach into it. For sketch, I want the region to get the strokes the whole sketch has there, so the adaptive-threshold block of 31 must see the neighbours. For outline, the Sobel must see them too, and the picture's own one-pixel border still keeps its values, not the region's border. Probably the simplest way is to compute over a padded area, or the whole frame, and copy back only the region.

Tests should pin three things: bytes outside the region are unchanged, a region fully off the frame is a no-op, and region output equals the same pixels of a full-frame run. The sample-image tool should also write a region-sketch picture.